The link code that builds unit status lines, source names and bucket texts pulls in the UI layer just to look up numbered message texts and format a weight value. The link should not depend on the UI. The message table should be usable by both layers from a shared place, and the texts the link produces should stay exactly as they are today.

In this file, FlagsText and BuildStatusLine get their texts from ui::MessageText. FlagsText uses messages 311 to 313 for the 0x88 flag bits, 281 when bit 0x40 is clear, and a phase message from kPhaseMessages. BuildStatusLine uses 285 when the fault bit 0x1000 is set on page 0. Nothing else in the file needs the UI; it only needs the text lookup. I am moving the table into formats as formats/message_table.h, and this file will call formats::MessageText instead. The logic stays as it is, so the same messages come out under the same conditions, and the padding and the 80-character cut stay unchanged.

I do not want the link to keep reaching into the UI through a forwarding header. Instead, ui/message_texts.h will re-export the formats names with using declarations, so UI callers compile unchanged. FormatMessage, SafeFormat and InvalidInputText stay in ui, because they depend on UI formatting. The other link files change in the same way. The bucket file stops using ui::MSG_LANE and ui::FormatObjectFloat, so it takes a local message number and an explicit decimal separator. That means its callers need a look. A test should check that the status texts for flags 0x08, 0x80, 0x88, a clear 0x40 and the fault bit match what they produce today.